When a map is written in ncdu's format with metadata, a folder that can be listed but not searched is written differently from how ncdu writes it. Every entry under it appears, each marked read_error. A subfolder inside it can even carry "read_error" twice in the same object, and a JSON reader may reject or silently merge that. ncdu itself writes such a folder as one it could not enter: the folder is flagged and nothing appears below it. The export should do the same, and no entry should ever hold the same key twice.

Today NcduMapper treats unreadable metadata in appendMetadata by writing ",\"read_error\":true" there. writeDirectory then writes the same key again when the directory's reason says it was not read whole. A subdirectory of a folder without search permission hits both paths: its lstat is refused and it cannot be entered. So it gets two read_error keys. Its siblings each get their own read_error too, while ncdu, reading that folder, would show only the folder flagged and empty.

I want the decision made once per directory. The signal is already in the metadata stream. Where the walk reads metadata, an entry whose lstat fails with EACCES can only mean its parent lacks search permission. So DirectoryTally::entryMetadata can note the parent directory's index, and TalliedFormat::nextDirectory can pass it on as an unsearchable bit. A directory's entries arrive on both sides of its subdirectories', so the noted indices are not in order. finish() must sort and dedupe them before a binary search can answer. I prefer this to teaching the walker a new event, because the tally already sees every entry and other formats can ignore the bit.

In the mapper, writeDirectory gathers one readError from three sources: a reason that is not notEntered, unreadable metadata, and unsearchable. It writes the key once, and an excluded reason still comes out as "excluded". appendMetadata becomes readable-only, and file() writes the single read_error itself. An unsearchable directory starts a depth counter. While it is nonzero, file and excluded return early. directoryBegin still calls nextDirectory, so the tally index stays aligned for whatever follows the skipped folder, and it deepens the counter. directoryEnd unwinds the counter and closes only the written directory. I still need to check that the per-entry metadata cursor stays in step when skipped files do not consume it. The comment block at the top of the mapper should say that an entry has read_error once, whatever the reasons.

For edge cases, the root itself may be unsearchable, and nested subfolders below a skipped one must not be written. Without metadata, nothing changes, because the EACCES signal only exists where metadata was read.

In the test, the Python converter that predicts ncdu's export from the lines output has to apply the same rule. It finds folders holding an entry whose metadata_reason is "unreadable: Permission denied", flags them, and drops everything beneath. Prefixing each path with "/" makes the root the empty string and keeps depth as the slash count. The tree gains "d:tree/listed/inner" so that a subdirectory sits inside the listed-only folder, which is exactly the case that produced the doubled key. A small object_pairs_hook script should print nothing for the export, pinning down that no object repeats a key.